When memory runs out while flipping or turning a large picture, the picture, its size, its orientation, the project's stored orientation and the saved flag should all stay as they were. A turn should need room for only one new picture, and reopening a project should orient each picture in a single step.

Today transformPicture takes an int step from a local enum of horizontal flip, vertical flip and rotate. It allocates through a local allocate() that also carries the test hook, and it reports failure through a lambda that shows kMemoryMessage. Restoring a project's orientation probably replays such steps one at a time. Each step needs its own target buffer, and the failure path has no clear promise about what stays intact. I want one member function that brings a picture from its current base straight into a given Orientation and makes the result the new base and working image. It returns false only when memory ran out, and then it leaves the picture and its size untouched. transformPicture then takes an Orientation step and works out the next orientation itself. applyStoredOrientations can probably use the same single step.

The new function builds the oriented image with OrientedImage. The old base is held as a shared QImage, so nothing is copied. During an odd number of turns, rotating_ is set and events are processed about every 40 ms, so the window stays responsive and the busy state blocks anything that would replace the picture. I release the old working image before making the new one, which keeps the peak at the old base, the new base and one working image. If the working image still cannot be made, I put the previous base back. The test hook leaves this file, and the test has to reach it through the OrientedImage header. Tests should cover three cases: a failing allocation, an address-space cap of half a picture, and a cap of one and a half pictures for a turn. In each case they should pin down the base pixels, Orientation1, the stored Transform1 value, Saved and busyDepth.